ImageMagick writes a converted photo's Exif as one text chunk per tag, for example "exif:GPSLatitude" or "EXIF:Make". PNG cleaning keeps these chunks as plain text, and the leak scan does not report them as Exif. They carry location and camera details, so cleaning should remove them and the scan should flag them as Exif.

Today the Exif role covers eXIf and text chunks whose keyword names a raw Exif or APP1 profile. Every caller treats that role as "a whole Exif block in hex". The scan feeds it to RawExifProfileTiff and ScanExifBlock, and OrientationExifChunk takes the first such text chunk as the profile when it finds no eXIf. I want per-tag keywords with an exif: prefix, in either case, to get the Exif role too, so the cleaner drops them. A bare "exif:" names no tag and must stay ordinary text.

Widening the role means those callers can no longer assume the role implies a profile. So I am adding IsPNGExifProfile to mark the raw-profile case. The scan decodes only profiles. Single tags are reported within "Exif" using PNGKeywordClass and the tag's value. OrientationExifChunk now picks a raw profile by that predicate rather than by role.

Tests should pin down several cases:
- exif:GPSLatitude and EXIF:Make are removed.
- Plain "exif:" is kept by default.
- The scan reports the GPS tag as "location (Exif)".